The big SPL window's "Enter Full Screen" action is bound to the platform's standard full-screen key. When no desktop theme supplies one, as under the offscreen platform, it has no key at all, so keyboard users cannot reach full screen. It should fall back to F11, as the other full-screen mode in KORU already does.

Right now KOSplBigWindowController::build() calls setShortcut(QKeySequence::FullScreen) directly. Qt resolves that standard key from the platform theme, and without a desktop theme it comes back empty, so the action has no shortcut. KOFullScreenMode::shortcut() avoids this by calling koru::standardShortcut with an F11 fallback. That helper returns the fallback whenever the desktop sequence is empty.

I could repeat that standardShortcut call in the SPL window. But then the pairing of FullScreen with F11 would live in two places and could drift. Instead I'll add one named helper, fullScreenShortcut(), to the StandardShortcut header and make both places call it. The SPL file needs that include. The test should show the window under offscreen, find the "Enter Full Screen" action, assert its shortcut isn't empty, send that key sequence, and check that the window state gains Qt::WindowFullScreen.